In the constraint windows, a heading click sorts a list, but once the rows are listed anew (refresh, or the tree node clicked again) they come back in the default order. The heading indicator then no longer matches the rows. Refilled rows should keep the sort the user chose.

Today a heading click runs LstSort on the list. It records the column as the "sortKey" property and the direction as "sortDirection". Each fill of the list then lists rows in query order and ignores those properties. So after 刷新, or after clicking the root node of TrvJs, TrvBj or TrvKc, the rows drop out of the order the heading shows. I want one helper in the shared constraint-window header, declared beside Tell, that each window calls after a fill. It does nothing when no sort key is set or the list is empty.

LstSort turns the direction round on every call. Rather than add a second sort path, I reuse it: first flip the stored direction, then call LstSort, so the result keeps the direction the user chose. Every fill site in frmSZ and frmJxjhSz still needs a look so each one calls the helper. The test should sort descending, refill, and check the rows stay reversed with the same indicator section and order.